When silent mode is chosen, the night check skips the audio probe. The "all well" summary still lists sound among the things checked, and that misleads the operator. The summary should name sound only when the sound device was actually probed.

Right now CheckNight probes the audio device only when needs.silentChosen is false. DescribeNightCheck builds its all-well line from a fixed string, "entries, serial port, sound, disk, clock", so in silent mode it claims a check that never ran. The report has no record of whether sound was probed, so the describer can't tell the two cases apart. I'll add a soundChecked field to NightCheckReport, defaulting to false, and set it inside the non-silent branch before the probe runs. That way it reflects that the probe was attempted, whatever the result. I could instead have the describer take NightNeeds and test silentChosen directly. But then the summary would depend on a second input, and a report recording what it did is simpler to keep in step with the check.

Other callers that build a NightCheckReport by hand probably still need a look, because the default will drop "sound" from their summaries. Tests should cover three cases. Silent mode with no problems should give "serial port, disk, clock". Non-silent mode should keep "serial port, sound, disk, clock". A failing audio probe should still leave soundChecked true.